The game speaks only French. Every control caption, menu entry, in-round message and dialog is a fixed French string, so players with another language cannot read the interface and translators have nothing to work from. The game should show its texts in the language the user's environment asks for, and fall back to the current French when no translation exists. Translated captions must still fit their controls, and each menu must keep distinct access keys. A French setup must look exactly as it does today, including the spaced-out speed caption under the slider.

Right now the control table, `kControls`, is a `std::array<CtlSpec, kCtlCount>`. Each entry's caption is a plain literal such as "Mode Inversion Actif", "Jouer" or "&Nouvelle Partie". `kLabel7Caption` is a `std::string_view` holding "rapide", a long run of spaces, then "lent". Whatever builds the window reads these literals directly, so the French text is the only text anyone ever sees. The game logic works the same way: it hard-codes "Jouer", "Reprendre", the lives counter and the end-of-round message boxes.

Translation has to start at the source. Each user-visible literal needs a marker that lets the translation tooling find it and lets the display layer look it up at run time. I want the French text itself to stay as the key, wrapped in `ZZ_TR`, rather than moving to symbolic ids. The table stays readable, existing behaviour is the natural fallback, and every call site that already passes these strings keeps the same shape. `ZZ_TR` has to be usable in a constant expression, because the table is `constexpr` and the game code keeps its texts in `constexpr const char*`. So the macro probably only marks the literal, and the lookup happens when the caption is shown. The table's type changes to `TextTable`, and `kLabel7Caption` becomes a `TextView`, so they can carry marked texts. Exactly how those types expose the caption to the window code still needs a check.

Not every string gets marked. The control names "Check1", "mnuquit" and so on are identifiers and must never change with the language. The empty captions on labels, the picture and the scroll bar stay bare as well. Some texts repeat: "Toutes les 5s", "Toutes les 10s", "Toutes les 15s" and "Afficher le compteur" each appear under three menus. Translators should see each of them once, so the same literal must be used everywhere. The accented captions ("&Règles", "Carré", "Décalage", "Aléatoire", "Régulier") also have to reach the lookup with their exact bytes. Otherwise the French fallback and the translation keys will not match.

The speed caption needs special care. Its spaces push "rapide" to the left end of the label and "lent" to the right, over the slider. A translation has to keep that shape. At minimum, the two words side by side must fit the label's width. The "&" access keys are the same kind of trap: a translation can easily give two items in one menu the same key, which makes one of them unreachable from the keyboard.

Beyond this table, the game code needs the same treatment. That covers the Command1 caption toggling between "Jouer" and "Reprendre", and the round-result and congratulation boxes. It also covers the lives label, which today builds its text by appending an "s" when `s.Lives >= 2`. That gluing cannot translate. It needs separate one/many texts with the number inserted into them. The Qt side also has to pick the language from the environment at startup, and the rules and presentation windows need their own texts marked.

For testing I want a probe program. It starts the windows under a given environment and prints every text a player reads. It flags any caption that overflows its control, whether label, check box, radio button or push button, and any menu that uses the same access key twice. Two things should be pinned down. With a French environment, the output must match today's captions exactly. Under each shipped translation, the probe must report no overflowing caption and no duplicate access key.